Every soldier-fight source file in this era keeps its own private `Now()` helper that just returns `GameClock.gameClock`. That includes the opening and second fight, the reactions and defeat, the first fight and charge scenes, and the post-holding and charge code. It is the same one-liner copied again and again under a very generic name. I want every timing check in these files to read the game clock through one shared, clearly named accessor, so there is a single definition to maintain. All fight timings and behaviour must stay exactly as they are today.

Right now each of these files starts with its own copy of `double Now() { return GameClock.gameClock; }`, next to other small local helpers such as `Vol()`, `Line()` and `Sd()`. In at least one file the copy sits inside an anonymous namespace. All timed behaviour in the fight scripts goes through it. That covers `StampAheadToZero` guarding stamps against a clock that moved back, `MoreThanElapsed` and `AtLeastElapsed` for waits, `RateMove` for the knock-back slide in the fight-2 opening, and the many places that record a stamp with `stamp = Now()`. The phase structs' `After` methods and the `after` and `next` lambdas in the alert step are built on it too.

Nothing is broken, but the same accessor is defined again in every file. If the source of "current game time" ever changes, or if someone adds scaling or pausing, every copy has to be found and edited the same way. A missed copy would make one fight run on a different clock from the rest. The name `Now` is also too vague to lift into shared scope: it says nothing about which clock it reads. It would also be easy to collide with if these helpers ever leave their file-local scope.

I will remove the local copies and call a shared `GameNow()` everywhere the old helper was called. I prefer that to writing `GameClock.gameClock` at each call site. Spelling out the field on every line is noisy in expressions like `GameNow() - O.knockStamp` and ties dozens of call sites to the struct's layout. It also gives up the one place where a clock policy could later live. I am choosing a new name over simply promoting `Now()` to a header so that the shared name says it is game time. I am leaving `Vol()`, `Line()`, `HalfVol()` and `Sd()` alone. They are separate duplications and not part of this task.

The swap must be exact, because several checks depend on the absolute clock value and not only on differences. The melee code deliberately sets `M.stamp = Now() + 0.8` so the first leap comes 1.8 s after the thrust. It then clears the stamp only when `M.stamp > Now() + 0.8`, which is how it spots a stamp left by a load. The alert step seeds `starts[i]` at `Now() + 0.5 * i`. These only keep working if the shared accessor returns exactly what `GameClock.gameClock` holds, with no rounding or offset. The lambdas capture by reference and call a free function, so moving to a shared function does not change their capture behaviour.

The shared declaration has to be reachable from every one of these files. I still need to check which common header they already include and put it there, or add the include where it is missing. I also need to search the rest of the project for other file-local `Now()` definitions. Any that remain would either keep the duplication or clash with code that now expects the shared name. The code should build with no leftover `Now` references in these files.

A test should pin down that the shared accessor returns the current `GameClock.gameClock` value exactly, and that timed transitions are unchanged under a controlled clock. With the clock set by hand, the fight-2 opening's knock phase should hand off after more than 0.8 s and spawn pickups at its 0.025 s cadence. The fight-2 strike watchdog should clear `SoldierStrikeKind` after more than 2.0 s. The melee's stale-stamp check should still treat a stamp exactly 0.8 s ahead as valid.